The widget's rounded numerals depend on a Quicksand font loaded from a system path. If that file is not installed, the rounded style silently falls back to whatever fontconfig picks. The widget should use the app's own bundled rounded bold face, so it renders the same on every machine.

Today `families()` registers the faces once per process. For the rounded style it loads Quicksand-Bold.ttf from /usr/share/fonts/truetype/quicksand. The fallback name in `Families` is "Quicksand", and it is used whenever that `add` returns an empty family. On a system without that package, `roundedValue` probably resolves to some other face. That defeats the header's promise that the picture never depends on fontconfig. The fix is to point `add` at the bold cut carried in the plug-in's resources under the :/tivanel-widget/fonts prefix. The default family name becomes "Tivanel Rounded" so the fallback matches what the file declares. I keep the existing add-then-override pattern rather than hardcoding the name.

Other things have to change with this. The resource file has to list the TTF, which still needs a look. The header comment should describe the new face. The widget font test has to expect "Tivanel Rounded" from `roundedValue(40)` and still check that it is bold.